Two windows need the same thing: once the window manager has drawn a frame round a newly shown top-level window, place the window once with that frame taken into account, and after that leave it wherever the user puts it. Today the "keep on the screen" helper and the help window each implement this separately, and the two copies have drifted apart in when they treat the frame as known. The waiting should live in one place, shared by any window that needs a frame-aware placement. Each window should only say where it belongs given its frame, and the behaviour users see should not change.

At present `OnTheScreenKeeper` does two jobs in one event filter. On the first Show it shrinks the window to its screen's free area (`FitSize`). It then watches the native window for Expose, and the widget for Move and Resize, and places the window again with `KeptWithin` once a non-null frame can be read. `CHelpWindow` repeats the second job by hand. It overrides `event` and `eventFilter`, keeps an `m_frameUnknown` flag, and in its own `PlaceWithItsFrame` asks `HelpWindowPlace` for the geometry. The help window's copy goes ahead as soon as `isVisible()` is true. The keeper also waits for exposure, because a dialog still centres itself after the Show event and a geometry set too early would stop that.

Only the final step differs between the two: which rectangle to set once the frame is known. So I am turning the frame-watching half into `FramedPlacer`, which takes a `std::function<QRect(const QMargins&)>`. It keeps the exposure and `m_framed` logic it already has. When it fires, it calls the function with the frame and sets the result only if it differs from the current geometry. A free function `PlaceWhenFramed` creates it as a child of the window, and the header declares it with a comment saying it places once. A virtual hook or a base class for the help window would tie the mechanism to inheritance, and the keeper is not a subclass of anything. A callback lets both users share it unchanged.

The size-fitting half becomes its own small `ScreenSizeKeeper`. It acts on the first Show and then removes its filter, so the old `m_shown` flag is no longer needed. `KeepWindowOnTheScreen` installs both objects. Its lambda captures the window by reference, which is fine because the placer is a child of the window and is destroyed with it. If there is no screen, the lambda returns the current geometry, which the placer then leaves alone.

The placer's Show handling changes too. Without `m_shown`, it hooks the window handle only while it is not yet framed and has no handle. A second show before framing therefore does not install a second filter. Qt runs event filters in reverse order of installation, so the placer sees Show before the size keeper does. That is probably harmless: the placer does nothing on Show except hook the handle, and any Resize that the keeper causes is ignored until the window has been exposed. A platform that never reports a frame, where `WindowFrameOf` stays null, means the callback is never called. That matches the old behaviour of both copies.

In the help window, the event overrides, the `eventFilter`, `PlaceWithItsFrame` and `m_frameUnknown` all go. The constructor now ends with a `PlaceWhenFramed` call whose lambda uses `m_wanted`, `m_over` and the screen's available geometry. The `QEvent` and `QWindow` includes in that file are no longer needed. The header needs `<functional>`, and so does this file. The help window now also waits for exposure before placing itself, which is the stricter of the two old rules and is what `KeepWindowOnTheScreen` already did. Any other callers of these helpers probably still need a look.

A test should check several things. The callback runs exactly once, and only after the window is exposed with a non-null frame, never on Show. It receives that frame. A Move or Resize done by the user afterwards is not undone. `KeepWindowOnTheScreen` still shrinks an oversized window on its first show and then keeps it within the free area including its frame. The help window ends up at `HelpWindowPlace` of its real frame. With a null frame, the geometry stays untouched.